The page windows, such as the chapter problem window and the daily review window, each build their own title strip and their own bold strip font with copied code. Any change to how a title strip looks or behaves then has to be made in every window and can drift between them. Every page window's title strip should come from one shared place so they stay identical.

Right now TFrm_Problem and ReviewWindow each define a local boldFont that sets Tahoma with Noto Sans CJK SC, a pixel size and bold. Each then builds the same strip: a PicturePanel on rzpnlTop.png with palette::strip, a fixed height, makeDragHandle, and a white transparent Lbl_Title at (20, 8) that passes mouse presses through, then makeTitleButtons. I want to move both pieces into the chrome header beside makeDragHandle: a stripFont(pixelSize) and a makeTitleStrip(window, title, height). The latter returns a small TitleStrip struct holding the strip, the label and the TitleButtons.

I return a struct rather than subclassing a strip widget because the callers keep their own members (rzpnlTop, m_top, Lbl_Title, imgMin and the others) and do their own button placement and wiring. That differs per window, with minimize, maximize toggling and close. The header needs QFont included and a forward declaration of QLabel. The chrome source needs Palette.h and QLabel. The bottom-bar labels that used boldFont(12) and boldFont(13) switch to stripFont. A check worth keeping is that both windows still expose strips named rzpnlTop and titles named Lbl_Title, and that a press on the title still drags the window.